The lab's live values and graph can only be seen on the teacher's machine. Students should be able to follow them read-only in their own browsers. The teacher should be able to start this from the lab window, under a "Třída…" button, or from the command line with --class-view [ADDRESS:]PORT. That includes headless runs, where the bench's time should match the wall clock so students see real-time progress.

Right now main builds the form, the lab and the HeadlessRunner, and hands the runner audio.clock directly. Nothing serves the session to other machines. The class view object needs both the main session and lab.session(), and it needs a parent. I'll create it in main, parented to the form so the window owns it. The lab only learns how to open its panel through a callback, setClassViewOpener, so the lab never depends on the class view type. If --class-view was given, I call start with the parsed place right after the runner gets its lab and before the headless branch. On failure I print the problem to stderr and exit with 1 rather than run silently without serving.

The clock is the delicate part. Headless, the runner drives audio.clock as fast as it can, which is useless to students watching live. Only when the run is headless, the class view is on, and a clock exists, I emplace a platform::ClockPacer on that clock and pass the runner nullptr instead. I still need to check that the pacer really takes over the advancing. A test should pin down three things. A bad address or a port above 65535 is rejected. A start failure returns nonzero. A headless class-view run advances in real time.